When undoing a tidy run, a symlink that reappears at its original place needs smarter handling. If it points to the same target as the link in the dump, it is most likely left over from an undo that stopped partway. The dump's copy should be removed and counted as restored. If it points elsewhere, it belongs to the user. It should be left alone and reported, and the dump's link kept for a later undo.

Moved links are restored as links; the test just above this one checks that. What I need to decide is what happens when the original place is already taken by a link before the undo runs. An undo can stop after copying a link back but before deleting the dump's one. The next attempt then finds that link sitting there. A plain "destination exists" check would wrongly treat that link as the user's. So when both the journal entry and the occupant are links, I compare their targets. If the targets match, the occupant is our own copy, so I delete the dump's spare and count the entry as restored. If the targets differ, the occupant is the user's. I add the path to leftAlone and leave the dump link in place so a later undo can still bring it back.

The test moves two links, same.jpg and other.jpg, both pointing to photo.jpg. After the run I recreate same.jpg with the identical target and other.jpg pointing at index.html. The test then checks that restored is 1, failed is empty, leftAlone holds only web/other.jpg, and dump/Images still contains just other.jpg as a link to photo.jpg.